The link makes the event loop wake more often than it needs to. Bytes that arrive during a request's TX delay or while the line settles after a reply still raise `arrived`, even though they are only judged when that phase ends. Between back-to-back requests, the port also turns watching on and then straight off again. I want fewer wakeups and fewer ports polled on each wakeup. An idle link must still watch its port, so that a port that goes away is reported at once.

Right now the port stops watching only while the controller has its time to answer. I'd guess that happens in or around send(), but I still need to check where. end() then turns watching back on unconditionally. During Phase::TxDelay and Phase::Settling the port therefore watches, and every stray byte wakes the loop, yet nothing is decided until send() or the end of settling. Calling setWatching(false) in startTry and in startSettle, right after each sets its phase, keeps those bytes waiting in the system, and readAll() still takes them. send() then judges anything that came early. In settling, anything that came fails the try when the span ends, just as if it had been judged at once. The SerialPort comment needs updating to say this.

Turning watching back on in end() is wrong for chained requests. The done callback often starts the next request, which disables watching again straight away. So I move the re-enable into report(), after done runs, and guard it with !link_.active_. Only a link that is really left idle watches again. I need to confirm that active_ is cleared before done is called and is set by a request started inside it. Tests should pin down four things. Bytes arriving during the TX delay are not lost and are judged by send(). Bytes during settling fail the try only when settling ends. A chained request never turns watching on in between. An idle link watches and reports a removed port promptly.